When an Excel export fails to write, the error the user sees comes straight from the writing library. It is in English, names a temporary file beside the target, and prefixes a step label. The message should instead name the file the user chose. It should give the cause in the program's own Japanese wording where the system reported one, and the export dialog should stay open so the user can try again.

Today `fail` throws a SheetError built from the step and `lxw_strerror`. For the close step, that step is "保存" followed by the path, and the path is the temporary name from `temporaryNameBeside`, not the file the user picked. So a write to a missing folder shows English library text and a "~=" style temporary name. I want `fail` to carry the step, the `lxw_error` and `errno` instead. `saveXlsx` then catches that, removes the temporary file, logs the library's text under a logging category for diagnosis, and throws a SheetError worded for the user. The user text comes from `os::fileErrorText` on the chosen file name. The errno is passed only for the library codes that really mean a file or zip operation failed; otherwise it passes 0, because errno may be stale. To keep errno meaningful I reset it before `workbook_close`. The rename failure path should use the same helper with the `error_code` value, rather than the locale message.

The test picks a target inside a folder that does not exist and clicks OK. It checks that the dialog stays visible and that the one message starts with the Japanese lead. It also checks that the message contains the native-separator path of the target, and contains neither "~=" nor "Error".